Saving a receipt costs one more round trip to the database than it needs to. The save first opens its transaction and takes the PC lock, then separately runs the select that reads the year's largest receipt number and re-reads the student's balances. On a server back end, that second exchange happens while the lock is already held, so every save makes other operators wait longer. The begin, the lock and that select should travel together wherever the back end allows it. What the save reads, refuses and reports should stay as it is today.

Today `KvReceiptSave::Save` builds a `KvDbTransaction` on "PC", which begins the transaction and takes the lock. Only then does it call `selectTagged`. That helper goes through `KvSchoolSelectKept` to translate the Jet-dialect text, fetch the kept statement, bind it, run it and collect `TaggedRow`s. The select is a union: the term balances tagged 4, the largest-number subselect tagged 5, and, when `dayBefore` holds, the day tally tagged 6. That makes two separate exchanges with the server while the lock is held. The back end now offers `beginLockedSelect`, which begins a transaction holding a table's lock and runs a prepared statement's select in it. Its documentation says a capable back end does this in one round trip, so I want the save to use it.

The catch is that `KvSchoolSelectKept` does preparation and execution in one call. I need the prepared, bound statement before the transaction exists, so it can be handed over. So I split out `KvSchoolBoundKept`. It translates the text, fetches the kept statement, binds it, and returns it along with the translated text. It reports a refused statement itself. `KvSchoolSelectKept` becomes that call plus `select`, so its behaviour is unchanged. In `Save`, the statement is prepared first, and a null statement refuses with `kStudent` before any transaction is opened. The transaction is then built with the statement, a rowset slot and an error string.

`KvDbTransaction` needs a constructor that takes these, and it probably forwards to `beginLockedSelect`. That lives in another file and still needs a look to confirm it sets `IsActive()` only when the begin succeeded.

Failures split in two. If the begin is refused, `IsActive()` is false and nothing is left open, so the save refuses as before. If the begin succeeds but the select fails, the transaction is open and usable, but `read` is null. Nobody has reported that failure yet, because the select ran outside `KvSchoolSelectKept`. That is why `Save` keeps the translated text: it can then call `KvSchoolReportFailed` with the same message a failed kept select shows before refusing. The open transaction is presumably rolled back when the `KvDbTransaction` leaves scope, which I should verify.

I also stop `selectTagged` from owning the select. It becomes `readTagged`, which only turns a rowset into a `QList<TaggedRow>`. Both callers then read rows the same way whichever path produced the rowset. `readPreSaveRows` calls `KvSchoolSelectKept` directly and reads through `readTagged`, so its behaviour is the same.

I considered keeping the old order and teaching the transaction to piggyback a text query instead. But the kept statements are where binding and reuse already happen, and `beginLockedSelect` takes a `KvDbStatement`. Preparing first also means a malformed select is caught before any lock is taken, which beats locking and then failing. The base-class `beginLockedSelect` just calls `beginLocked` and then `select`, so back ends that cannot combine them keep today's two steps with the same results.

The back-end test should pin down the contract of `beginLockedSelect` on each kind. A good select returns its rows inside one open transaction. A failed select leaves the transaction open and usable, with an error set. A begin inside an existing transaction is refused. The test seam refusing the begin must leave no transaction open, and the seam refusing the select must behave like a failed select. At the save level, a save should still pick up the largest number and fresh balances, and a failing select should be reported and refused.